Reading long or hard decimal numbers must still round to the nearest double in every case, including exact ties. This matters at the top of the range, where a value at or past the overflow threshold has to come out as infinity, as the C library gives.

The constants block already describes the double's layout: fraction_bits, hidden_bit, exponent_bias, and biased_exponent_of_specials (2047, the all-ones exponent of infinities and NaNs). It has no constant for the bit pattern of positive infinity itself. The exact step I am adding starts from a guess that may be anything from 0 to infinity. It moves one place at a time by comparing with the midpoint to each neighbour, and it probably works on the raw bits. Going up one place from the largest double lands on infinity's bits, and a guess of infinity has to step down to the largest double. I want a named infinity_bits, defined as biased_exponent_of_specials shifted up by fraction_bits, next to the other layout constants. That beats bit-casting numeric_limits at each use or repeating the shift inline.

The midpoint above the largest double, max + 2^970, is a tie. The largest double has an odd last bit, so ties-to-even sends that value to infinity. Tests should pin that threshold, the midpoint below the largest double, the midpoint below the smallest normal, and the subnormal ties at 2^-1075 and 3 * 2^-1075, all checked against the C library's double.